When a settings action is saved, the file write itself is checked, but the step that finishes the change and records it in the undo history is not. Affected actions include changing the user name and adding, deleting, clearing, reordering or swapping names in a master list. If that finishing step fails, nothing tells the user. The screen then updates as if everything worked, and undo or redo may not match what is on disk. A failure at that point should show the usual file error. The settings page should then stop, as it already does when the write fails.

Today each save handler on the settings page opens a `const ChangeScope` from `m_session.change(...)` with a readable description, performs the write, and returns early if `showFileError` reports a problem. The scope is then left to end at the closing brace. This applies to `cmdPHozon1_Click`, `addName`, `deleteSelected`, `deleteAll`, `saveOrder` and `rename`. Whatever the scope does when it ends probably happens in its destructor. A destructor has no way to hand a result back, so anything that goes wrong while finishing the change is dropped. The handler then goes on to update the UI: it sets `m_session.userName`, retitles the window, adds or removes list items, and calls `announceMasterWrite`.

The fix is to finish the scope explicitly with `change.close()`, which yields a `FileResult`, and to feed that result through the same `showFileError` path as the write. That means the scope can no longer be `const`. I chain the two checks with `||` inside the existing `if` so the early return covers both. Because `||` short-circuits, `close()` runs only when the write succeeded. On a failed write the scope still ends at the brace as it does now, and whatever its destructor does in that case probably still needs a look. I prefer an explicit call over having the destructor throw or log. Throwing from a destructor is a hazard, and logging would still leave the user uninformed. An explicit result fits the `FileResult` and `showFileError` convention every handler already uses.

`rename` differs. It stores the write result in `r` and deliberately reloads with `m_session.bookChanged()` after the block whatever happened, because the payments and master may have been partly rewritten. There I assign `r = change.close()` only when `r.ok()`, so that a close failure flows into the same `r` without hiding an earlier write error, and the reload still happens. The same pattern applies on the other pages. On the main, income, unaccounted and new-start pages, some handlers return early and use the `||` form. Others, such as the fix and delete row handlers, deliberately reload either way, so there I show the close error only if the write did not already fail. Those have to change together, or the undo history behaves inconsistently across pages. The main window's undo/redo code is being reworked alongside; it probably needs to cope with a history that failed to record.

Edge cases to keep in mind: a write that fails must not go on to call `close()`, so only one error dialog appears. A close failure after a successful write must stop the UI update. In `cmdPHozon1_Click` that means the user name and window title stay unchanged. In `addName` it means no new list entry. In `deleteSelected` the item stays in place. In `deleteAll` the list is not cleared, and in `saveOrder` the sort button colour is left as it is.

A test should make `close()` report a failure after a successful write and check three things: the error is shown, the list or title is left untouched, and the handler returns. A second test should make the write fail and check that only that error appears. For `rename`, the test should check that a close failure surfaces through `r` while the reload still runs.